The send-fault tests repeat the same blocks almost word for word. Several tests press "Статус" for today and count the rows in the status window, each with its own copy of the modal answers. Two tests set up a back-office connection holding an uncommitted order update, each with its own copy of the transaction options. The namespace tests each carry their own kill-the-terminal and poll-until-true code. I want each of these written once and shared, so a change to how they work is made in one place. No test should change what it checks.

Right now the fixture has answerPeriodForToday() and waitFor(), but the tests don't use the first one consistently. The broken-connection test answers the period dialog by hand: it sets both DateTimePickers to today and clicks BitBtn1. The stall-during-status test calls answerPeriodForToday(). Both then queue a second modal answer that reads Form_Status->JvDBGrid1's row count and rejects, press Btn_Status, and compare the count with 1. That is the same step written twice. I'll make it a fixture method that clears the ui, answers the period, captures the row count, presses the button and returns the count, with -1 meaning the window never showed. The hand-written period answer probably does the same as answerPeriodForToday(), but I need to check that before I replace it. The EXPECTs for errors and the row count stay in each test, because they are the tests' assertions.

The held-order setup is repeated as well. A Database, a connect through the test database, a write/read_committed/rec_version/nowait Transaction, and an UPDATE ZAKAZ SET STATUS = 2 on one key. One test holds key 1 and the other holds 900000. A small nested class that owns both the Database and the Transaction keeps the two together for the length of the test. I thought about a fixture method that returns the transaction, but the transaction depends on its database and both have to stay alive together, so an object that owns both is simpler. I'll give it commit() so a test can release the lock on purpose. The first test, which checks that the next send writes, probably needs that.

There are two details about lifetimes. First, members are initialized in declaration order, so backOffice_ comes before change_. But change_ is built in the initializer list, before the body calls database.connect(backOffice_). In the old code the connection came first. I need to confirm that Transaction only records its database and its options when it is built, and does not start anything on the connection yet. Otherwise the connect has to move earlier. Second, the held-row test used to end with change.rollback(). With the wrapper there's nothing to call, so the end of the scope must undo the update. Destruction goes in reverse order, so change_ ends before backOffice_. I still need to check that Transaction's destructor rolls back an open transaction rather than leaving it hanging. That test keeps the object const, because it never commits.

The namespace tests in the other files have the same kind of duplication. CutCable and VanishedTerminal each SIGKILL a still-running QProcess in their destructor and wait for it to finish. Each also has its own waitFor that takes a time limit. Both helpers belong in the shared namespace support as free functions. killTerminal returns early when the process is not running. waitFor takes a limit and polls every 100 ms. VanishedTerminal's copy polled every 250 ms, so its checks will run more often. That should only make them respond sooner. Once the helpers move, the includes they needed (QDeadlineTimer and functional, and csignal in CutCable's file) can come out of those test files. The support header then needs chrono and functional for the new declarations. CutCable's four dish and tile rows also become a single shared setup call.

This fixture's own waitFor is different. It has a fixed 30-second limit and is a member, so it stays where it is, and I won't mix it up with the namespace one.

The tests should behave exactly as before. The broken-connection and stall tests should still see no errors and a row count of 1. The held-order tests should still give up or show the wait banner against the lock. After the held-row test, the order row must be unlocked again so that later tests on the same database don't get stuck. That would confirm the rollback on destruction.